There are two different parameter listings today. Error messages from --set end with a loose one-line-per-parameter list. The algorithm description prints a separate table that shows defaults, tooltips and "hidden" in a column. They look different and say different things. Parameters without a tooltip get no explanation at all.

I want one table layout everywhere. It should show the value, labelled either as default or as current, and what each parameter allows. Under each parameter it should show the tooltip, or else a description the program supplies. A hidden parameter should get its own short note saying it is hidden but --set still sets it.

Error messages from --set should state only the problem. Each caller then decides whether to show a listing after it.

Right now `describeParameters` prints one indented line per parameter. Each line has the name, the type, "= value" and, for enumerations, the value names in parentheses. `apply` appends that list, after "Parameters:", to every `std::runtime_error` it throws: unknown name, group of settings, out of range, unreadable text, not allowed, not taken. Separately, `describeParametersInDetail` builds a header-and-rows table with a DEFAULT column. It has an allowed column that also carries "hidden", an override map for what a parameter allows, and the tooltip underneath. So the same parameters are described two ways. The error form is also baked into `apply`, even when the caller already prints a listing or wants a different heading.

I'll merge the two into one `describeParameters`. It takes a heading choice, so the same table can say DEFAULT for a freshly made algorithm and VALUE for one after settings. It also takes an optional notes struct with two maps keyed by parameter name. One map holds descriptions used when a parameter has no tooltip; the plug-in's tooltip always wins. The other holds allowed text that replaces the attribute-derived limits, since sample inputs can set those. A hidden parameter gets its note on its own line below, instead of crowding the allowed column. A bare flag for the heading would be less readable at call sites, so I'll use a two-value enum. `apply` stops appending the listing and the doc comment says the caller adds it.

I'm also lifting the enumeration-name comparison out of `parseEnumeration` into a declared `sameValueName`. Other code, probably the new parameter help, can then match value names exactly as `parseValue` does. That means ignoring case and white space, and never matching on empty text. Groups still need a row: type "group", with text saying --set does not set them. An empty `Configurable` gives "  (none)". The callers of `describeParametersInDetail` and the --set error paths that relied on the appended list still need a look, so they print the table where it is wanted.

The test should pin the exact header and row layout. It should check that a tooltip beats a supplied description, and that a description appears when there is no tooltip. It should check the hidden note line, an allowed override on a parameter without limits, the group row, the DEFAULT heading and "(none)". It should also check that the unknown-name error is now exactly "Unknown parameter 'treshold'", with nothing after it.